The live-audio end-to-end test for the listen button fails whenever anything is logged while it records the tone. Other parts of the program log on their own timers, so the test is flaky. It should fail only when the playing audio connection is actually restarted, disconnected, or errors.

Right now the test waits five seconds and checks that the log has no "restarting". It then saves the whole log as `before`, records three seconds, and after the frequency, gap and RMS checks requires the log to equal `before` exactly. Any unrelated line written during those three seconds, such as output from a periodic timer elsewhere, breaks that equality even though the audio stream was never touched. The check is stricter than what the test means to say.

I'll drop the snapshot comparison and the separate early check. After recording, I'll search the full log for the specific signs of a disturbed connection: "restarting", "Audio disconnected" and "Error". Because the search covers the whole log, it also still catches a restart during the startup wait. On failure the message should print the matching word and the log. I'll add a comment noting that other parts log on their own timers. The audio assertions stay as they are. Whether those three strings are the exact texts the audio code logs still needs a look.